When a row is shaped (joined, reordered or right-to-left text), any character the chosen font lacks comes out as a missing glyph. The plain character lists do pick a fallback font for such characters, so shaped rows look worse than unshaped ones. Shaped rows should draw the characters they can from fallback fonts too. They should also respect the chosen font's weight and take a UTF-8 face name.

Today RowShaper::open passes the device context, face, pixel height and kLineSize to platform::Shaper::open and nothing else. So the engine always opens the regular weight of one face. Bitmaps are cached in bitmaps_ by glyph index alone, and Shaper::render takes only an index. Once the engine can shape a run with a fallback face, glyph indices from different faces collide. Index 42 of the chosen face and index 42 of a fallback are different glyphs. The engine is being taught to shape a run of one script and direction with the first fallback face that has what the chosen face lacks, in the way the character lists pick theirs. ShapedGlyph gains a face number: 0 is the chosen face, and higher numbers are fallbacks in the order the engine took them.

In this header, bitmap has to take the face as well as the index. The cache key becomes a 64-bit value with the face in the upper 32 bits and the index in the lower 32, so <cstdint> is needed. I could nest a map per face, but a single flat key keeps the lookup simple. open gains a weight parameter defaulting to platform::kRegularFontWeight, so existing callers still compile. I also document that the face name is UTF-8. The row painting code that calls bitmap still needs a look so it passes each glyph's face.

A test should shape a row whose script the chosen face lacks. It should check that the glyphs carry a nonzero face and that notes.missing stays -1. It should also check that glyphs with the same index but different faces get distinct bitmaps.